When a formula fails to parse, the error only says where parsing stopped, for example "does not parse at column 5". It never says what is wrong. Users need the message to name the actual fault, such as a missing operand, an unknown name, or an empty formula, with the caret under the fault itself. Formulas that compile but probably don't mean what they say, such as a number beyond 32 bits that wraps, should produce warnings that callers can read.

Today CompileFormula parses the text. On failure it calls Refuse with "does not parse" and the parser's errorOffset, which is where the parser gave up, not where the mistake is. In "x + * 2" the caret lands on the "*" when the real fault is that "+" lacks a right operand. The parser's offset is still useful as a starting point, so I'll ask a separate explainer for a reason and a better offset instead of reworking the parser. Refuse then appends that reason to the message after a colon. Some reasons refer to a second place, like a partner bracket. For those I'll write that place into the text as a column, adding the line number when it is on a different line. Stack overflow keeps its "nests too deeply" message.

Warnings need a way out without throwing. I'll add an optional std::vector<Warning>* warnings parameter, defaulting to nullptr so existing callers don't change. The header then needs <vector>. The filter compiler passes its own vector through, and Filter and the C API expose the warnings. Tests should pin exact messages and caret lines for each kind of mistake, including the empty formula and unknown names.